Callers that want several live figures from the Router each make a separate getter call: delivered count, current receiver call, delivery-idle flag, queued bytes, read-copy bytes. Those figures should come from one lock-free call with a documented meaning, so metrics, watchdog progress and tests all read them the same way.

Today Core::ReadMetrics calls m_router->Delivered() and then m_router->QueuedBytes() one after the other. ReadProgress goes further and calls DeliveryNow, Delivered and QueuedBytes. Each getter is a lone atomic or queue read. The set is spread over five accessors, and the header says nothing about how figures read together relate to each other. I plan to fold them into one Now() that returns a Reading struct holding delivered, call, deliveryIdle, queuedBytes and readCopyBytes. Its comment will state plainly that each figure is exact as of its own read, not as of one shared instant. Taking a lock to make the snapshot consistent is not worth it. The queued-events sum already clamps at zero when delivered runs ahead of accepted, so that edge case stays covered.

BuffersHeld stays a separate call because it takes the hold table's lock. Its comment will say so. Every caller of the old getters must switch to Now(): ReadProgress, PluginHost's Delivered and WaitUntilQuiet, the fuzzer's drain loop, RouterTestPeer, and the QueueBound tests. Those tests should still show queuedBytes reaching 0 after delivery, and the idle wait should still hold.